A host may call the plugin's save and restore on a thread of its own while the editor loads a preset or the undo manager records on the message thread. Today nothing keeps these apart, so a save can catch the parameter-state tree halfway through a load, and a restore and a preset load can interleave and leave a mixed state. A change noticed off the message thread is also handed over as the tree itself and read later, so the wrong value can be seen. Each save, restore, load and undo step should act on the tree as a whole.

Right now valueTreePropertyChanged ignores anything other than the value property. When it runs off the message thread it posts a callAsync that captures the ValueTree itself, and handleValueChange reads the id and value from it once it runs on the message thread. A ValueTree is a shared handle, so by then the node may hold a later value, or another thread may be writing to it while the message thread reads. On the load side, loadStateFromXml flushes the parameter values, runs applyPreset (which calls mergeStateTree into parameterState.state), and flushes again. getCurrentState copies the state. None of these steps guards against the processor's getStateInformation or setStateInformation running on a host thread at the same moment. The undo transaction timer also calls beginNewTransaction without any coordination.

The fix is one CriticalSection owned by the PresetManager and handed out through getStateLock, so the processor and the manager share a single lock. Inside the manager I hold it around the merge in applyPreset, around the copy in getCurrentState, and across the whole flush, apply and flush sequence in loadStateFromXml. That way a load is a single change as far as any other thread can tell. CriticalSection is re-entrant, so taking it again in applyPreset while loadStateFromXml already holds it is fine. setPresetDirty and the listener notification stay outside the locked block; the early return when applyPreset fails sits inside it, which is fine because the scoped lock is released on the way out. The processor takes the same lock around copyState in getStateInformation, but writes to the stream only after releasing it. It holds the lock for the rest of setStateInformation once its early returns are past, and the undo timer's lambda takes it too.

For the listener, I read parameterId and value as vars inside the callback. That runs synchronously while whoever changed the tree is still holding it, so the values are the ones that changed. The lambda then captures those values instead of the tree. handleValueChange takes the two vars, and its lookup and default comparison work the same way as before. The obvious alternative is to take stateLock inside valueTreePropertyChanged, and I don't do that. The parameter state may hold its own lock during that callback, and mixing the two locks in opposite orders risks a deadlock. So the rule is that stateLock is never taken inside the tree's callbacks, never on the audio thread, and never while waiting for the message thread. That rule goes into the header comment.

Some other work follows. I need to update the declaration of handleValueChange and add the mutable lock member. The processor needs to forward getStateLock, which the editor's send strips probably need for their gestures; that still needs a look. Any other code that writes to the tree or the undo manager outside the parameter state's timer should take the lock as well.

For tests, a restore on a background thread running alongside a message-thread preset load should end in one whole state or the other, never a mix. A value changed off the message thread and then changed again before the async call runs should still mark the preset as dirty according to the first value. Loading a preset through loadStateFromXml should leave it clean.